Every settings change rewrites the whole settings file at once. Because the stored playlist lives inside that file as the "Playlist Movies" key, one toggle can mean rewriting megabytes. Dragging a slider such as volume rewrites the file on every step. The playlist should be kept in its own file beside the settings, easy to edit by hand, and written only at quit. Ordinary setting writes should be spaced out, but nothing may be lost at exit. A settings file from an older version must carry its stored playlist over without losing it.

Today every setter ends in `put`, and `put` calls `write()` on any real change. `write()` creates the folder if needed and hands the fully indented `QJsonDocument(m_values)` to `QXStoredFile::write`. The stored playlist is just another key in `m_values`, so every write carries all of it. `moveAside` only knows the settings file and sets `m_writeBlocked` itself. The equal-value shortcut in `put` returns true without writing unless `m_unsaved` is set.

The cost has two sources. The playlist inflates every write, and the setters have no rate limit. I will split the playlist into a sibling file whose path comes from `m_path`. The settings file then stays small, and the playlist is written once at quit by whoever owns that step. I want it easy to edit by hand, so I will write it as a JSON array with one compact entry per line. An indented layout would balloon a file of many entries. A QJsonDocument cannot hold a bare value, so a non-object entry goes through a one-element array with the brackets trimmed. Reading has to reuse the corrupt-file discipline. I will generalise `moveAside` to take a path, return success, and report the new name through a pointer. The settings path then sets `m_writeBlocked` and the playlist path sets its own `m_playlistWriteBlocked`. A device at the playlist path is reported and not read. A file that is not a JSON array is renamed aside, never overwritten.

For the old layout, the constructor migrates the playlist after `load()`. If the "Playlist Movies" key is present, it writes the playlist file and only then removes the key. If that write fails, the key stays and the read accessor keeps answering from it. Nothing is lost. Removing the stored playlist drops the key and unlinks a regular file. For a symlink that points to a regular file, I write an empty array rather than touch the link. Leftover temporaries of the playlist file should be cleaned at load, as the settings ones are.

For throttling, a pure debounce would delay even the first change, which I don't want. `save()` writes at once in three cases: nothing has been written yet, the last write is at least `WriteIntervalMs` old, or an earlier write failed. Otherwise it marks the change pending and starts a lazily made single-shot precise `QTimer` for the rest of the interval. If there is no event dispatcher, or the timer lives on another thread, nothing is started. The next change, `flush()`, or the new destructor writes instead. `write()` clears the pending flag, stops the timer if it is ours, and restarts the elapsed clock even on failure. The class now owns a timer that captures `this`, so copying has to be deleted. The equal-value shortcut in `put` should write when `m_unsaved` is set rather than just return true, so a retry still happens.

The header needs the destructor, `flush()`, the playlist accessors, and new comments on write timing. The controller has to read the playlist through the new calls at launch and write it at quit. It probably needs to flush at quit too, though the destructor covers ordinary exit. Existing tests that check disk right after a setter must call `flush()` first.

Tests should pin down several things. A forgotten playlist leaves no playlist file. An older settings file's entries move out of the settings file and come back in order at the next launch. A volume set just before quit still reaches disk. A corrupt playlist file is moved aside with a `corrupt-` stamp. A pipe or device at the playlist path is not opened. A playlist file that cannot be moved aside is never written over. No temporary file is left behind after a flush.